The product title lettering is styled twice, once for the square title cards and once for the catalogue scene picture, and the two copies have already drifted apart. The catalogue version has no shine and no letter tracking, so the same product's name looks slightly different depending on where it appears. I want one definition of a product's title look, so that both places always match and any future tweak to colours, outline, shadow or shine lands everywhere at once. Only the text size should differ.

Right now TitleCard builds a DgTextStyle inline: white top, a tint of the product's light colour at the bottom, a 3-pixel outline shaded from the dark colour, shadow blur 4 and offset 3, shine 0.3 and tracking 1. GenCatalogue builds almost the same style by hand at size 40, but it leaves out shine and tracking. That gap is the drift. The other asset generators are having their text and panel styles gathered into shared builders, so this file should follow the same pattern.

I'll put a single style builder in this file that takes the product and a size and fills in every field. GenCatalogue passes 40 and draws with the result directly. TitleCard doesn't know its size in advance, because it fits each of its two lines with FontFitSize and then overwrites style.size per line. So it passes 0 as a placeholder. That call reads style.tracking, which means tracking has to be set by the builder before the loop, and it is. I'd rather have an explicit size argument than a separate setter, because the catalogue call then stays a single expression.

The visible consequence is intended: catalogue titles gain the 0.3 shine and the 1.0 tracking. Tracking widens the text a little. The scene is 512 wide and the title is centred at x 256, so long product titles probably still fit, but I should check the longest one rather than assume. The title cards should render exactly as before. A useful check compares the builder's output field by field against the old card values, and confirms that the catalogue style differs only in size.